When a meeting is gathered, every past-run lookup copies the result key into a fresh string to use as a cache key, even for keys the history does not hold. The cache should key on bytes the history already owns, so lookups stop copying and misses stop filling it.

Right now History::resultLine returns only the stored line for a 競走成績キー. GatherMeeting keeps an unordered_map keyed by std::string, and it try_emplaces std::string(key) before it asks the history. That means every distinct key costs an allocation. A key the history does not have still leaves an empty entry behind. The key the caller passes in comes from runner data whose lifetime I'd rather not rely on, so I can't just key the map on that string_view.

The history's map already owns a copy of each key, and that copy stays put once added. So I'll have the lookup return that key together with the line, as History::result returning a StoredResult. The caller can then key its map on a string_view into the history's bytes. I'll move the history lookup ahead of the emplace, so a miss returns nullptr and inserts nothing. A result dated on or after the meeting still gets a nullopt entry, so it is parsed once and then skipped. Tests should pin down three things. A missing key yields nullptr. A key named by several runners is read once. A run on or after id.date is not a past run. Any other callers of resultLine probably need to move to the new name.